This demo program carries its own private helpers for checking whether a file exists, looking up static methods on the AVM Java class, and calling static int methods with an exit on any Java exception. Other host demos probably need the same helpers. I want them to live in one shared place, so the demos behave the same way and the code is not copied between them.

Today this demo defines `FileExists` with `stat`, `StaticMethod`, and a variadic `CallInt` template in its anonymous namespace. `StaticMethod` wraps `GetStaticMethodID`. When the ID is null it clears the pending exception through `HostJvmTakeException`, prints "demo: AVM.<name><sig> missing" and exits. `CallInt` calls `CallStaticIntMethod`, collects the exception description and exits with "demo: Java threw ...". None of this is tied to this demo. It is generic glue for driving the AVM class from a host demo, so I'm moving it into a shared demo_java header under host/demo and including that here. `CopyFile` stays local, since only this demo uses it.

The shared versions need the same names and signatures, so the call sites here compile without edits. They also need to print the same messages and exit with status 1, because scripts or readers of the demo output may depend on that text. I still need to check whether any other demo defines helpers with the same names, which would clash in its anonymous namespace. The build target also has to compile or link the new shared code. A test should confirm that a missing method and a thrown Java exception both still print the expected message and exit with status 1.